At start-up, every copy of the app rewrites the installed agent hooks to point at its own hook program. So launching a build tree takes the hooks away from an installed copy that still works. The hooks should follow the same rule as the login item. An installed copy takes them over. A build tree takes them only when the program they name can no longer run.

Today repointMovedHooks takes hookProgram() and, if it can run, calls install_hooks for every agent that has an installed command. It never asks which program those hooks currently name. followMovedLoginItem already decides whether this copy is installed by checking for a runnable kHookFromProgram hook that is not the veshagent-hook sitting beside the program. I will move that check into a static runningInstalled so the hooks and the login item share it. I will also split the loop into a static repointHooks(program, overRunnable) so a test can drive it without faking the application's folder.

For each agent, I read the program the hooks currently name through a new installed_hook_program in the engine. I leave the hooks alone when that program is another runnable file and overRunnable is false. When the hooks already name this same program, I still rewrite them, so the entries match what this copy writes. Comparing by path alone would treat the shell's symlink to our own hook as a different program. So sameFile compares canonical paths when the first one resolves, and cleaned paths otherwise.

The test should cover these cases:
- a build tree after a live installed copy, where the hooks stay;
- an installed copy after a build tree, where it takes them;
- a deleted copy, where either kind of copy takes them;
- hooks that reach this copy's hook through a link, where they are rewritten to this copy;
- no hooks installed, where nothing gets written and no config files appear.